The level editor has no Undo or Redo in the Level menu, so a mistaken edit cannot be taken back. Undo and Redo should appear in that menu only while editing. Each should name the step it would act on, such as "Undo rectangle", and stay greyed out when there is nothing to undo or redo. Remove level should also be greyed out when the set has only one level, and Add level should stay available in that case.

ComputeInterfaceState builds an entry for every menu item from the inputs. Right now mnuAddLevelRoot and mnuRemoveLevel are just Shown(editing), so they are always enabled in the editor, and Undo and Redo have no entries at all. I plan to add entries for mnuUndo and mnuRedo that are shown only when editing. Each is enabled when its step name in the inputs is non-empty, and the caption becomes "&Undo " or "&Redo " followed by that name, or just the bare word when the name is empty. Their separator, mnuLevelBarUndo, follows the editing flag too. I am putting the caption in the state rather than setting it in the window so the logic stays testable without Qt. While editing, Remove is enabled only when LevelCount is above 1, and Add only while LevelCount is below kMaxLevels. The menu builder also needs the actions themselves, with the platform's own undo and redo keys.

The test should check the named Undo caption and that Undo is enabled. It should check that Redo reads plain "&Redo" and is disabled when it has no name. With a single level, Remove should be disabled and Add enabled. In Idle and Playing, Undo and Redo should both be hidden.